The engine refuses the "threads" option outright with a TODO message, so every codec runs on a single thread and conversions on multi-core machines waste most of the CPU. Users want "threads" to be honoured. It should accept "auto" so the libraries choose the count, or a number from 1 to 64. Anything else should be rejected with a clear message. When no option is given, codecs should stay single-threaded. When several conversions run at once, they should share the cores between them rather than oversubscribe the machine.

Right now the option table refuses "threads" with the TODO message, the same way it handles absf, vbsf and sbsf. ThreadCount in TranscoderSettings is fixed at 1, and the decoder and encoder setup copies that value straight into codec->thread_count. I want "threads" to parse into ThreadCount. "auto" maps to AutoCodecThreads (0, meaning the libraries choose) and 1 to 64 are taken as they are. Every other input must raise "threads must be auto or a number from 1 to 64". That covers 0, negatives, 65, an empty string, "Auto" with a capital letter, a fraction like "2.5" and an overflowing value like "99999999999". So the parse has to be strict: a case-sensitive "auto" and a full-string integer parse with a range check, not a loose atoi. A rejected value must leave the previous setting in place, and ResetSettings must bring it back to 1.

The ThreadCount assignments in ConfigureInputStreams, AddOutputStream, ApplyVideoEncoderSettings and NewAudioStream go through helpers, UseDecoderThreads and UseEncoderThreads. This keeps the auto case and any per-direction handling in one place instead of four copies. On the task side, TInputOptions gains a CodecThreads field. ApplyInputOptions forwards it through ParseOptions, so the same validation applies. A negative value leaves whatever ExtraOptions set, and a value of 65 throws. Task preparation defaults the field to -1, meaning one thread each, and takes the settings value when one is given. CodecThreadsPerConversion divides the cores by the number of conversions running at once. It rounds down, treats nonsense counts as one, never goes below 1 and caps at 64.

The tests should pin down the exact rejection message for each bad input. They should check that a good value survives a later bad one and that the stored rows hold auto, 1, 4 and 64. They should also check that Auto-simultaneous conversions together never use more threads than there are cores, or than the number of conversions when that is higher.